Estimation commands can post scalars, locals and the coefficient vector with its variance to e(), but they cannot post an arbitrary named matrix with row and column stripes. Fits such as ologit, oprobit and mlogit need to leave matrices like e(cat) so that predict can compute outcome probabilities.

Right now this file has st_rmatrix, which builds a Matrix with mat_make, copies in the values, sets rnames and cnames only when they are non-empty, and hands the result to retval_set_matrix. The e() side has st_eclear, st_escalar, st_elocal and st_epost, but nothing for a general matrix. The new predict code reads res.e.matrix("cat") to learn the outcome values, so the ordered and multinomial fits probably need a way to store that matrix. Whether they actually call st_ematrix still needs checking.

I'll mirror st_rmatrix exactly and only swap in estval_set_matrix, and I'll declare it in the header next to the other e() setters. I don't want to route this through st_epost, because that is tied to the names, b and V of the coefficients. Empty stripe vectors should keep mat_make's default names. A test should post a matrix, then read e(cat) back with its dimensions, values and stripes, and confirm that st_eclear removes it.